White text on coloured panels and buttons can be hard to read as it actually appears on screen. Smoothed faces and filtered, larger-baked fonts draw strokes a little short of pure white, but backings are darkened only enough for ideal white. Separately, a button label naming a player's choice, such as a profile name with an argument, needs to fit whole on one line of the face, shrinking if needed.

Today BackingUnderWhiteText, ShadeUnderWhiteText and AlphaUnderWhiteText all measure readability against 0xFFFFFFFF. That is the white the text is meant to be, not the white that reaches the frame. Anti-aliased edges and downscaled glyphs come out slightly grey, so a backing that just passes against pure white can fail against what is really drawn. I'll declare one constant in the header, kWhiteTextAsDrawn at 0xFFF0F0F0, next to BackingUnderWhiteText, and have all three helpers use it. A single named value is easier to tune than scattered literals. Backings will come out a little darker. Tests should check that BackingUnderWhiteText output reads under the new constant, and that colours already dark enough for it stay unchanged.

For labels, CTextRect has AddOneLineInWidth and AddOneLineIdInWidth but no variant for an id that takes an argument. The main menu's profile button uses text 1604 with the name, so I'm adding AddOneLineIdArgInWidth beside them, built on AddOneLineFitted with AddTextIdArgs1. Layout has to set the rect's textScale itself, because a button probably asks for its label's band before drawing. Otherwise a shrunk label would be centred by its full width.